Painting a grid row should reach only the cells that the canvas clip actually meets. This matters most when the clip is made of more than one rectangle. The row should read the clip once and test each cell against it, not treat every cell as visible or reduce a complex clip to its bounding box. Cells outside the clip should neither paint nor be passed to the view's custom draw cell handler. Nothing currently fixes which cells a clipped row paint reaches, so this needs a test that stays stable as the painting code is tuned.

The text drawing is being changed so that a single text row is no longer tested with RectVisible. The row is simply drawn and clipped, on the grounds that the caller painting a cell has already found the cell visible. That shifts the visibility decision up to the row and cell level. I probably also need to look at how the row view info's Paint walks its cells and consults the clip, because the new comment relies on that walk to skip invisible cells. Whatever that code does, I want its outward behaviour fixed by a test.

The observable effect is which cells reach the custom draw cell handler. I'll add a small recorder, TPaintedCells, whose Draw pushes each TvlCustomGridCellViewInfo it is given. I'll install it through SetOnCustomDrawCell and clear it at the end so later tests in the fixture are unaffected. I'll take row 1 and compare the recorded cells against CellOf(1, Item) for the expected columns, in order. The no-clip case gives the natural paint order of Name, Total and Ok, which the other cases keep.

The cases come from the cells' own GetAreaBoundsForPainting boxes, so they follow the layout rather than hard-coded pixels. The rectangle inside the first cell is pulled in from the left edge: it runs from 2 to 9 pixels past NameBox.Left. The rectangle in the last cell is inset by one pixel on left, top and right, so neither touches a neighbour's edge. One rectangle gives just that cell. A band 30 to 40 pixels below the row's bottom gives nothing.

The key case is the union of the two inner rectangles. Its bounding box spans Total, so an implementation that reads only the clip box would wrongly paint the middle cell. The expected list of Name and Ok catches exactly that. This is the case that shows the row reads the real region and not its extent.

Each case gets a fresh 32-bit TBitmap sized to the site's client area and a TvlCanvas over it. That way no clip leaks from one case to the next, and the no-clip case really has none. I build the region with CreateRectRgn starting empty and OR each part in with CombineRgn, deleting the parts as I go. SelectClipRgn copies the region into the DC, so I can delete it straight after. C and B are freed at the end of each iteration, and SCOPED_TRACE labels the failing case. This needs the platform Windows header included for the win:: calls and types.

Alongside this, the text layout caching needs its own cover: rows kept across paints must be rebuilt when the text, rectangle, flags, line count or font change. The scroll-reuse tests get cases for auto height with changing texts, column widths and a handler's bold font and substituted text. This test stays focused on the clip. It pins that the handler sees precisely the cells the clip meets, one rectangle or two, and none for a clip on another row.